The goods-import benchmark says little about how the import behaves on large files. It runs one size, 20,000 records by default. It builds the whole file in memory first. It reports a total that subtracts a fixed 300 ms for the window's start delay. It watches event-handling pauses only while staging, and it says nothing about memory.

I want a run over several sizes, including a much larger file. Each run should give:
- the time split into load, staging and merge;
- the longest pause over the whole import, and when it happened;
- peak memory, relative to the file size;
- a comparison against the fastest a parse plus bulk insert can go.

With these numbers, slow imports and hangs can be judged against something real.

Today main takes an optional record count, defaulting to 20000. It concatenates the whole XML into one QString and writes it with fx.writeFile. It runs TForm_shangpin and times everything from clock.start to the end of exec, then takes 300 ms off for the start delay. Staging runs from the first recordProcessed to importFinished, and merge is whatever is left. The 10 ms ticker records pauses only between the first record and importFinished. The run passes if the preview and library counts match and the corrected total is under 10 s. That leaves the time to open and check the file up to the first record invisible. It also misses a pause during the merge, because Btn_SaveClick runs inside the importFinished handler and the ticker cannot fire until it returns. And the guessed 300 ms is not measured at all.

The window now emits importStarted at the top of Timer1Timer, so I can anchor every interval on it instead of subtracting a constant. Load runs from importStarted to record 1, staging from record 1 to importFinished, and merge across the synchronous Btn_SaveClick call inside that handler. Because the ticker is starved during the merge, I close the pause window by hand after Btn_SaveClick. I also keep the time each longest pause ended, so a hang can be placed in load, staging or merge. A 5 ms interval resolves pauses better against the 20 ms the window now aims to answer within.

Building the file as one QString would swamp any memory figure at 200,000 records. So I write it row by row through a GBK QStringEncoder into a QFile. Peak memory comes from VmHWM in /proc/self/status, after writing "5" to /proc/self/clear_refs just before the window is built, with VmRSS sampled first as a baseline. I report the peak both against the whole file size and against what was added above that baseline. This only works on Linux; elsewhere the reads return -1, which is acceptable for a benchmark.

A bare time is hard to judge, so I add a floor. It makes an empty copy of ls_qyspbm, opens one transaction and uses one prepared insert. It reads the same file with XmlFileStream and binds the nine attributes of each depth-3 start element, plus an empty SSFLBMMC. Then it drops the table. The import's ratio to that floor is the number that should stay flat as size grows. The window lives in its own scope, with the preview row count captured inside, so its connection and batches are gone before the floor runs. The floor's query is released before the drop.

I also index ssflbm on SPBM, since the shipped data.dll is probably indexed that way and an unindexed lookup would mislead at scale. The fixed 10 s limit no longer fits files ten times larger. Pass or fail now rests only on the counts, with the timings reported for reading.

The body moves into runOnce per size, and main loops over the argument list with a default of 20000 and 200000. The run fails if any size fails. On failure it prints the preview and library counts, so the mismatch is visible. The check to pin down is that every record reaches both the preview and qyspbm, at every size.